The command-line loader only works on POSIX systems today. Ctrl-C handling, the terminal check for the progress panel and the simulated device are all written against POSIX calls, so the tool cannot be used on Windows. Port naming has a gap too: `--port` accepts COM names the port layer cannot open, and a file path starting with '/' could be read as an option on Windows.

Wanted: the same CLI on every platform. Any COM name or device path should reach the right line. Asking to simulate where no simulated device exists should be a clear usage error, not a failure later on.

Right now the load session installs its own SIGINT and SIGTERM handlers through `sigaction`. They count interrupts in a `sig_atomic_t`, and on a second Ctrl-C they write a warning with `::write(2, ...)` and `::_exit(kExitInterrupted)`. The panel decides whether stderr is a terminal with `::isatty(2)`. The simulated device is a `VirtualDevice` built from `SimOptions`, started in place, and its `SlavePath()` is put into COM1's slot. Every one of these is POSIX: `<csignal>` with sigaction, `<unistd.h>`, and a slave path that is probably a pseudo-terminal. None of it compiles on Windows, so the whole file is tied to one platform.

My plan is to keep the session logic and move each platform-dependent piece behind a small interface. Interrupt handling and terminal detection go into a console module. The loop then only asks for the interrupt count, and the panel takes an `IsTerminal(stderr)` answer. The simulated device goes into its own module, where one call either returns a running device or fills in an error, so `PreparePort` no longer handles `SimOptions`, `Start` and the slave path itself. Scattering `#ifdef` blocks through this file would also work, but it would mix platform detail into the session flow. Separate modules let each platform supply its own version. The double-Ctrl-C behaviour has to survive the move intact. An erase can take a long time, so the second interrupt must still exit at once with `kExitInterrupted` and warn that the device may be left erased or partly programmed. I still need to check that the console module keeps that.

The simulator may not exist at all on some platforms. The cleanest outcome is to refuse early. Right after `--list-ports` is handled, and before the command line is recorded or the file is checked, I ask whether a simulated device is available. If it is not, I print the reason and return `kExitUsage`. If it is available but fails to start, that stays a port failure, as it is now.

Port naming has a real bug. `PreparePort` returns any non-negative `ComIndexOfName` result as the COM index. The port layer only opens the first `kPortLimit` ports, the ones the dialog offers, so a name like COM9 produces an index the worker cannot use. The help text even advertises COM1..COM9. Now only an index below `kPortLimit` is returned directly. A higher COM number is turned into its device path with `DefaultComDevicePath(index)` and placed in COM1's slot, the same way a raw device path already is. The options help changes to COM1..COM256 and shows what COM1 maps to, which means the option parser needs the COM map.

A related parsing fix belongs with this. On Windows, CLI11 treats arguments that start with '/' as options, so a firmware file given as /path/to/firmware.s19 would be misread. Turning off Windows-style options keeps the parsing the same on every platform.

Tests should check that a COM name below the limit returns its own index, and that one at or above it returns 0 with COM1's path set to the default path for that index. A raw device path should also return 0 and be placed as given. Other tests should check that asking to simulate where no simulator exists exits with `kExitUsage` before any file work, and that an argument beginning with '/' is taken as the file. The interrupt path, with the first Ctrl-C stopping cleanly and the second exiting at once, is worth an end-to-end check against the simulator where one exists.